The command that prints a track's rows still compares instrument kinds against bare numbers: 12 for shō chord rows and 2 as the default shown kind for lyrics-pitch tracks. These should read as named instrument kinds, as elsewhere, so the code is clear and stays right if kinds are renumbered. Output must not change.

`soundText` takes the chord path only when `kind` equals 12 and `row.noteClass` equals 2. Otherwise it prints a single MIDI note. `commandRows` sets `sub` to 2 for a `kKindLyricsPitch` track when no sub-kind is given. Both numbers are instrument kinds. 12 is the shō, as in the `case kKindSho` pitch code. The lyrics-pitch sub-kind is a shown kind, which `hasValidShownKind` checks against the range `kKindShamisen` to `kKindKoto17`, so 2 means shamisen. I'll use `kKindSho` and `kKindShamisen`, matching the catalogue and pitch code, which drop their numeric cases the same way.

`row.noteClass != 2` stays a literal because it is a note class, not a kind. Naming it with a kind constant would be wrong. The constants should equal the old values, so behaviour should not change. Tests should show that a lyrics-pitch track with no sub-kind still defaults to shamisen, that shō rows of note class 2 still list several notes, and that other kinds print one note or "-" when silent.